Today a job's log lines can only be read through one shared cursor: you rewind the job and point the global current job at it. Nothing can read the log while the compare is still being stepped, and two readers cannot each keep their own place. I want several independent readers to follow a job as it runs, each at its own pace, without disturbing the stepping. A reader that reaches a pair not yet recorded should wait and pick up later. Its lines must match the finished job's log.

At present, reading the log means calling rewindLogLines on the job, setting currentJob, and pulling lines with nextLogLine until it returns null. The logText test helper does exactly that. The cursor is a single shared position tied to the global current job, so a reader and the stepper cannot run side by side, and a second reader would reset the first. I give each reader its own small state, a LogReader. startLogReader attaches it to a job, and readLogLine(job, reader) advances only that reader. Nothing global is touched and the stepper's position is never moved. When the reader reaches a pair that has not been recorded yet, readLogLine returns null but keeps the reader where it is, so a later call after more stepping continues from that point rather than skipping ahead or starting over. logText switches to a local reader and no longer sets or clears currentJob. Other callers of the old cursor probably need a look.

The test builds a tree with four files on each side, one of which differs. It plans the job and attaches two readers before any stepping. The eager reader drains its lines after every compareStep that returns zero. The late reader reads everything only at the end. Both must give the same four lines, and those lines must equal what the existing walk() yields through currentJob. That ties the new path to the old output. The job's stats should show a total of 4 and one error.